Running `certwright generate` in a terminal gives no sign of progress while certificates are being written. A big statement can look like a hang until the final message appears. Show a running count of certificates written, updated in place on one line. Keep output unchanged when it is redirected or piped.

Today runGenerate takes only the folder and the out and err streams. Its reporter collects messages and prints them once the outcome is known, so nothing reaches the screen while the saves run. I am giving runGenerate an optional progress stream pointer that defaults to null, so existing callers and tests stay valid. The reporter's progress callback writes "Writing certificates: done of total (percent%)" behind a carriage return. It rewrites only when the percent changes, or on the last one. After the run it ends the line with a newline, so the collected messages start on a fresh line.

A rewritten line is noise in a file or pipe. For that reason main passes std::cout only when standardOutputIsTerminal says stdout is a tty, using _isatty on Windows and isatty elsewhere. Tests should pin down three things. With no stream nothing extra is printed. A total of zero or less prints nothing. The line is closed before the messages are printed.